Searching a large catalog is slower than it should be, in two places. While testing each file row, the owner filter is consulted for every row whose dates pass, even when the name mask or the comment would reject the row anyway, and the owner check reads catalog rows at scattered places. When a result list is shown, each hit's path is rebuilt by walking up every folder level again, although hits share folders and folders share parents. Both should cost less, with exactly the same hits and exactly the same paths, hidden names included.

Today `Search::TestFile` reads the row's created and modified dates and then, in the same condition, asks `owners.Accepts(row.Int(kOwnerColumn))`. Only after both pass does it read the name bytes, match them against `m_mask` when `m_testName` is set, and decode and match the comment. The owner's scope reads the catalog's rows at random places, so the most expensive test runs first, on rows that a cheap test against the row's own bytes would often reject.

The fix for the filter is to order the checks by cost. The date check and the name mask use only the row's own fields, so they go first and return through `AfterRecord()` on a miss. Next comes the comment: read `kCommentColumn`, decode it only when it is not empty, and require a match only when `m_c.comment` is set. The owner check comes last. All of these are joined by "and", so the set of hits cannot change, only the number of owner lookups. The comment is now decoded for every row that has reached that point, including rows the owner check then rejects, which before were never decoded. `OwnerFilter` is passed by non-const reference, so it may keep state between calls. It probably only caches, but I still need to confirm that calling it for fewer rows changes nothing it returns.

The second cost is `HitPath`. It calls `GetObjectPath` for an object, or for a file's owner and then appends "\" and the caption, and each call walks every level up to the root. For a list of hits that adds up to one row read per level of every hit. A search's hits cluster in a few folders, so I want a small object that lives for one list and remembers, for each folder id, the path its children start with. That is the folder's name followed by `Catalogs.NameDelim`, or nothing when the name is hidden, with the parent's own prefix in front. A recursive `Prefix(id, depth)` fills a `QHash<qint64, QString>` and returns a reference into it. Each folder above a hit's own object or owner is then read once through one prepared statement on `Parent, Name, NameHidden`, which is reset after each use.

The new code has to agree with `GetObjectPath` on every edge. A negative id, or an inactive `Catalogs`, gives an empty path. An object that is missing gives an empty path, and a missing parent contributes an empty prefix. The object's own name is left out when it is hidden. The walk stops at `Catalogs.RootID`. When what is left is blank after trimming, the path falls back to the object's own name. A cycle of parents would recurse forever, so past `TDBItemTree::kDepthLimit` I call `Catalogs.PathByID(id, false)` and let the tree's own walk report the cycle in its usual way. That avoids inventing a second error path. Probably that call throws; I should check that it does for a true cycle. File hits keep their exact form: the folder path, then a backslash and the caption, or only the caption when the folder path is empty.

Callers that build paths for whole lists of hits should move to the new object. I still need to find them, since I only know that `HitPath` exists. `HitPath` stays as it is for single lookups, and it is also the reference the new paths are checked against.

The test should compare the two for every hit of a broad search, for example `*` giving more than ten hits. Before that search it should mark some intermediate catalog rows as `NameHidden`, so that the hidden-name prefixes and the blank-path fallback are exercised. Any mismatch should be reported with the hit's caption. The filter reordering is covered by the existing search tests, which must return the same hits as before.